When a document is read for drawn form fields, every page that gets mapped from a rendering allocates a new summed-area table. This happens twice per page when both the faint and the plain threshold are used. Each of those tables is a fresh allocation that has to be zeroed and faulted in, and on long documents that cost adds up. A reading should reuse the memory of maps it has finished with for the maps it builds next. The resulting maps must be exactly what a fresh build would produce, whatever the size of the earlier page or the content of the reused memory.

Right now `InkMap::build` assigns `sums_` as a zeroed vector of stride times height-plus-one entries for every map it makes. It also fills a canvas with white and copies the rendered page into it row by row. `LazyInk` calls `InkMap::make` lazily for each page, and it may do so again through its plain() twin. Every table therefore comes straight from the allocator and is cleared before anything is written. That clearing is wasted work, because every entry gets written during the summation anyway.

My plan is a small pool that the reading owns: a `Buffers` struct holding a handful of tables, with a `kept` limit of 2, one for each threshold. I will add an rvalue-qualified `recycle` that moves a map's table into the pool and drops the oldest table when the pool is full. `make` gets an optional `Buffers*` parameter. `build` then takes a table whose capacity fits, or else the first one, and does not clear it. `LazyInk` takes a reference to the buffers and recycles its rendered map in its destructor. For that reason it needs copying deleted, and `drawnFields` owns one `Buffers` for the whole reading. I am not using a cache keyed by page size, since pages vary in size and a capacity-based pick is simpler. I am also not reusing whole `InkMap`s, since only the table is large.

The risky part is the claim that the table is "not cleared". Every entry, including the zero border row and column, must be written on every path. That has to hold for a page larger than the reused table, for a smaller one, and for a rendering shorter than the page, where the missing rows count as white. Annotations and typed underscores add ink over the rendering, so they must land the same way too. A table recycled from a page inked all over is the worst case, because any stale entry would show up immediately.

The test builds a fully black 595 by 842 map with the buffers, recycles it, and checks that the pool holds one table. It then walks three page shapes at both thresholds. Each time it compares `sums()` of a taken map against a map built with no buffers, and checks that the pool is empty afterwards. When the page area is no larger than the first page, it also checks that the data pointer is the recycled one, which shows the reuse actually happens.